When the server ends a PostgreSQL session (for example, the backend is terminated), the statements after the first failure come back with an empty error text. That leaves users with a "connection lost" message and no detail. Every failure on a lost session should still say what happened.

Today Query::failure checks PgSession::isBroken and, if it is true, wraps the QSqlError in DatabaseError::fromSqlError under a "connection to the server was lost" context. Only the first statement that meets the ended session gets a driver message. After that, Qt's driver has closed itself, so the QSqlError on later statements has no text, and the error's databaseText() is empty. isBroken is also being widened to count a driver that closed itself while the Connection still reports connected. That probably means more of these textless errors reach this branch.

I keep the same "lost" message. If fromSqlError yields empty database text, I build the DatabaseError myself with a fixed explanation that the server ended the session. I don't try to read PQerrorMessage here, because Query only has the QSqlError and the connection. A fixed sentence is enough. A test should terminate the backend, run two statements, and check that the second error's database text is not empty.